The test harness that feeds instruction streams to the cosim library cannot yet exercise the new failure paths. It cannot describe an instruction whose writes arrive but whose retirement never does. It also cannot see what the library prints on standard error, which is where misuse messages go. And its delivery loop is locked inside the open/finish/close helper. That leaves no way to feed a stream to a checker a test has opened itself, for example to call the library again after finish. Tests for lost retirements, misuse reporting and post-finish calls need all three.

Today `schedule` always pushes a retirement event at key 4n+1 for every stream instruction, then the write records around it. `feed` captures only stdout, opens the checker on the ROM, and runs the delivery loop inline. That loop records the first non-OK status and its seq, and stops on STOP or ERROR. After the loop, `feed` finishes, reads the counters and closes. So a test cannot model a retirement that never happens, cannot assert on the misuse line the session now prints to `options_.err` (stderr by default), and cannot reuse the loop against a checker it keeps open.

I'm adding a `retires` flag to `StreamInstruction`, defaulting to true so existing streams are unchanged. `schedule` skips the retirement event when it is false. The write records are still scheduled, since the point is that the writes arrive and only the retirement is missing. That is the session's "never retired" case, found once it is `kLateLimit` behind the newest retirement. I'm pulling the loop out into `deliverAll`, declared in the header, and `feed` calls it. This beats duplicating the loop in each test that needs an open handle, and it keeps the first-status bookkeeping identical. `feed` also captures stderr alongside stdout and stores it in a new `errors` field.

Edge cases: both captures must be released before the throw when open fails, and `feed` already reads the captured output before throwing, so the new `GetCapturedStderr` sits right after the stdout one. A skipped retirement still leaves the writes' relative keys intact. Tests should pin down three things. A non-retiring instruction yields a divergence rather than a hang. The first misuse prints exactly one stderr line, with later ones only counted. Calls after finish return ERROR.